When a table constructor holds a nested function as one of its entries, the constructor's closing "}" comes out on the wrong line, because it follows the line where the function's "end" sits. Regenerated source should keep the "}" on its own recorded line, so that line information survives a round trip. Cases like "add({function()\nend\n}, n)" should reproduce exactly.

In step(), a SetLine records the line and clears childSinceLine_. If a nested function came since the last line and the top of stack_ is an OpenConstructor that already has all its entries, that SETLINE belongs to the constructor's "}". Today nothing claims it, so the "}" stays on the "end" line. I close the brace here. I set operandLine_ to ins.a and call closeBraceLine(), but only when operandLine_ is negative, so a line already owned by an operand is left alone. The constructor must not be the entries list of an open pending: pendings_.back().entries must be below stack_.items.size(). The table counts as complete only if lastFlush is not FlushKind::None and filled equals size.

Claiming only complete tables means a SETLINE for a later entry is left for that entry. Other files need matching fixes: assign() for lines of later constructor keys and unary or parenthesized values, and pop() for Then blocks. Tests should cover the constructor closing after a function entry and the constructor to the right of "and".